The device-discovery tests still build their world from a simulated whole "program" fixture. They reach into that program's settings and device table, and they pass it to discovery functions. Those functions now take a device session, so the program-level fixture is the wrong thing to hand them. The tests should run against a fixture that stands for a device session, with the same simulated hub and the same trace. Every existing expectation should still hold: slot counts, trace lines, handle counts, and probe results. This keeps the tests in line with the API they exercise.

Right now every test in this file makes a SimProgram, fills its simulated hub, and then calls OpenMatchingDevices, CloseAllDevices, MatchHidDevice, GetHidInterfacePath and the family probes with f.program. It also sets f.program.settings.MaxScanDevice, MainTargetPID and Ignore8910, and reads f.program.deviceTable.MatchedCount and Handles. The discovery header now declares these functions on DeviceSession& rather than Program&, and it forward-declares DeviceSession instead of Program. So a fixture that hands out a Program no longer fits the signatures, and the tests need something that holds a session.

I plan to switch to a fixture named SimSession in testing, included from the device directory as session_fixture.h, and to use its session member where the program member was. The wait/transport tests and the remove/rescan tests change the same way. The Connected helper in the transport tests switches to deriving from the new fixture as well, so all three test files share one shape. I could keep SimProgram and pull a session out of it in each test, but that adds a hop in every call and keeps the tests tied to the whole-program object they no longer need. A session-shaped fixture says exactly what the functions under test depend on.

Nothing about the behaviour under test should move, and every assertion stays as it is. The table-driven slot test still checks that MatchedCount equals the case count, that the last trace line is "Find N NUV SensorHub.", that OpenHandles matches, that no info sets leak, and that the slot after the last match is zero. The ordering test still expects the two "FF83 , 0080" / "1EE9  515x  0100" pairs. It also expects the second slot to carry product 0x5151, and after CloseAllDevices it expects Handles[0] to be zero while MatchedCount stays at 2.

The edge cases carry over as they are. Interfaces that fail to open or describe do not match, and no preparsed data is left live. The cap test adds 258 hubs with MaxScanDevice at 300 and must stop at 255 with Handles[255] empty. The PerWalk and PerIndex comparison must give identical traces, and the build count must hold at the expected value for the first mode. The probes must leave the table empty and the handles closed, and the FF52 probe must stop at the first interface, the Flash-mode one.

I still need to check that the new fixture exposes the same members the tests touch: hub, trace(), messages(), now(), and a session with settings and deviceTable fields of the same names. If any of these differ, I have to adjust the tests rather than the expectations. The old fixture header is probably removed or left unused once nothing includes it, and I should look for other includers before deciding.

There is nothing new to test here. The point is that this suite compiles against the session signatures and passes unchanged, which shows the move to a session kept discovery behaving as before. If an expectation fails after the switch, that points to a fixture difference, such as default settings or initial trace contents, and not to a reason to loosen the assertion.